After a power cut in the middle of a cleanup commit, the trash can be left with info files that are empty or missing for items that were moved. Recovery on the next start should write those info files again, with the correct original path and deletion date, so the items can still be restored.

In the recovery function, each planned entry becomes a query for `trasher.locate`. When no "moved" line was noted, the query gets the original path, the identity, an empty trashed path and no trashed identity. When a move was noted, it gets the noted trashed path and identity instead. In neither case does the query carry the record's date. So the trasher can find the item but cannot write a fresh trashinfo for it. The test wants the rewritten info file to hold the planned date, such as someDay + 1h for one entry, and not the time of recovery.

I will add `entry.record.date` to both branches, between the identity and the trashed path. This means the query struct has to gain a date field in that position. The trasher's `locate` probably has to use the field to rewrite an empty or missing info file. Those pieces still need a look. The test should check these cases. A moved item whose info file was emptied gets it rewritten with its planned date. A moved item whose info file is missing gets one written with its own date. An unmoved item's emptied info file is dropped. Another program's info file stays untouched, and both recovered items restore.